Text passed over the page bridge is cut short in both directions. When a page posts a message containing a NUL character, Dart receives only the part before it, and a lone surrogate in a JavaScript string ends the message early too. Replies from Dart lose everything after a NUL, in both the result and the error text. Bridge text should arrive whole: NULs kept, lone surrogates and invalid UTF-8 turned into U+FFFD rather than ending the text. Error messages should keep what follows a NUL. Apps pass arbitrary strings, including binary-ish payloads, and silent truncation corrupts their data.

Right now `BridgeMessageCb` turns the page's value into text with `jsc_value_to_string`, which gives me a NUL-terminated `gchar*`. Anything after an embedded NUL is gone before I touch it. WebKit's own conversion to UTF-8 also stops at a lone surrogate. The text then goes through `ValidUtf8` and `fl_value_new_string`, and both treat it as a C string. The reply path has the same problem: `webpane_view_bridge_reply` takes `const gchar*` for error and result, and `jsc_value_new_string` reads up to the first NUL. So the loss happens on both sides, and it comes from C strings, not from any decoding choice.

For incoming messages I'll do the string conversion inside JavaScript. A small function evaluated in the message's context builds `${value}` and calls `toWellFormed` when the engine has it, which replaces each lone surrogate with U+FFFD while the text is still UTF-16. Without `toWellFormed` it returns the text unchanged, so older engines behave no worse than today. Then `jsc_value_to_string_as_bytes` gives me a `GBytes` with an explicit length, so NULs survive. A throwing `toString` still leaves an exception on the context. I check for it, clear it as before, and return NULL, and the caller falls back to "{}" as it does now.

I also need a length-aware validator. `g_utf8_validate_len` fails on an embedded NUL, and `g_utf8_make_valid` returns a NUL-terminated string. Running either over the whole buffer would bring the truncation back. So `webpane_valid_utf8` splits the input at NULs, validates or repairs each segment, and puts the NULs back between them. It uses `memchr`, so the file now needs `<cstring>`. `ValidUtf8` stays for titles and URIs, and its comment narrows to that use.

Getting NULs to Dart needs more than a correct buffer, because `fl_value_new_string` stops at the first NUL. The channel's codec has to carry a string with a known length. I'll ask the plugin for it through `webpane_plugin_get_codec` and build the value with `webpane_codec_new_text`. Those, the `WebpaneText` struct, and the header declarations live in other files and still need writing, and the method handler that calls `webpane_view_bridge_reply` has to pass lengths. When the view has no channel I fall back to `fl_value_new_string`. Truncation there doesn't matter because nothing is listening.

On the reply side, the result becomes a `GBytes` and goes through `jsc_value_new_string_from_bytes`, so NULs reach the page intact. A missing result still becomes "null". The error is different: `webkit_script_message_reply_return_error_message` accepts only a C string, so I can't keep the NUL itself. Replacing each NUL with U+FFFD at least keeps the rest of the message visible, which beats silently dropping it.

Tests should cover these cases:
- a posted message with an embedded NUL arrives in Dart at full length, NUL included;
- a lone surrogate becomes U+FFFD, and the text after it is kept;
- a non-string value whose `toString` throws yields "{}" and leaves no exception on the context;
- a reply result containing NUL and invalid UTF-8 reaches the page with the NUL kept and the bad bytes replaced;
- an error with a NUL shows U+FFFD followed by the remaining text.

`webpane_valid_utf8` also deserves direct tests: empty input, leading and trailing NULs, consecutive NULs, and invalid bytes on either side of a NUL.